Filling the results of a load case for a large structure costs more than it should. Once every member result exists, the load case walks all the members a second time just to find which ones hold its extremes. Node results are also allocated one by one, apart from the member results. I want the extremes gathered while the member results are being made, and node results kept together with member results in the load case's store. The extremes must name exactly the same members as today, and clearing or resizing results must still free everything correctly.

Today `FindExtremes` first sets `m_extremeMembers` to `TK_EXTREME_COUNT` zeros. It then skips members that are null or have no samples, seeds every extreme from the first member that has samples, and walks the rest. For each one it reads `MemberExtreme` per extreme and takes a member only when `DblGreater` or `DblLess` says it strictly beats the value held. `ClearResults` deletes members through `DeleteMember`, resets `m_sampleStore`, and then runs plain `delete` on every node.

The run calls `FindExtremes` only after all members are built. So each member's extremes are read a second time, long after `CalcMember` worked them out, and for a big model that is a full extra pass over cold data. My plan is to split the search into a begin step, a per-member take step that receives the member's twelve values, and an end step. `FillResults` can then feed each member in as it is made. `FindExtremes` keeps its meaning by running through the same three steps, so there is one comparison rule rather than two that could drift apart.

I keep the running state (`m_extremesTaken`, `m_takenMembers`, `m_takenValues`) separate from `m_extremeMembers`. I do not write into the table during the run. That way the table stays as it was until the end step, and nobody reading it mid-run sees a half-built answer. The first member taken seeds every extreme. After that a strict comparison, with members fed in increasing index order, keeps the lower index on a tie within the tolerance, as before. If no member was taken, the end step writes all zeros, which matches the old early return after the zero fill.

Putting node results in the sample store changes the teardown. Nodes must now go through `DeleteNode`, which destroys them in place when the store holds them. The store's `Reset` has to move after the node loop, because otherwise the nodes' memory would already be handed back when their destructors run. Members were already destroyed before the reset, so only the nodes move. `SetNodeCount` and `SetNodeResult` need the same deleter. `FillResults` must hint the store's size, call begin before the member loop, and call end where it used to call `FindExtremes`. `CalcMember` probably needs to pass its member's values on to the take step, which still needs a look.

A test should build the same members twice. One load case runs `FindExtremes` over all of them; the other takes each member's values one by one. Both must then name the same member for every extreme. The cases should cover a single member, a tie within tolerance, later members winning, members without samples ahead of ones with samples, and no samples at all. The test should also check that the table still reads zero before the end step, and that results held in the store are still cleared correctly.